The test environment gives each test private config and data folders, but not a private runtime folder, and its drive map holds only c:. Tests that use runtime state or expect z: at "/" then depend on the real machine. Each test should have its own runtime folder, and the drive map should match what the program itself keeps.

Today TestEnvironment saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at folders inside a QTemporaryDir, makes drive_c/WINDOWS, and maps only c: in the drive map. ConfigPaths is gaining a runtimeDir that reads XDG_RUNTIME_DIR, so a test would otherwise write into the real runtime folder, or into a shared folder under the temp path. DriveMap::ensureExists now fills in whichever of c: and z: is missing, so a test map without z: is not the map the program keeps. I mirror the existing pattern rather than inventing another one. That means a third member, m_oldRuntime, saved in the constructor and restored in the destructor, and a "runtime" folder, made owner-only as runtime folders are expected to be. I also link z: to "/" next to c:.

Images that tests open have to close before the temporary folders vanish. So the destructor calls Drives::closeAll first, before it restores the variables. The header comment needs an update to describe the three folders and the two-entry map. A test should check that runtimeDir lands under the temp folder and that z: resolves to "/".